The constant declarations in this GNSS header put their trailing comments at a hand-picked column that the project's formatter does not produce, so a format check flags the file. Bring the block in line with the formatter's output without changing any values or comments.

Today the comments after SPEED_OF_LIGHT, EARTH_ROTATION, EARTH_RADIUS_LIMIT and PSEUDORANGE_VARIANCE are all padded to one shared column, one space wider than needed. The formatter probably aligns trailing comments only across consecutive commented lines. RELATIVE_HUMIDITY has no comment, so it breaks the run: the first three should line up two spaces past the longest declaration, and PSEUDORANGE_VARIANCE, standing alone, should get just two spaces. Keeping the old wide column would only fail the check again on the next format pass.

I could add a comment to RELATIVE_HUMIDITY to keep all four aligned, but that changes content, and this should stay a whitespace-only edit. The numeric values and comment texts stay the same, so behaviour is unchanged and no test is needed beyond the format check passing. Other files may need the same treatment, so the rest of the project is worth a formatter run too.